Two table-driven server tests, one on how waiting connections give up their place and one on the bounds for connections per address and overall, each repeat the same block of setup: build a server with the row's limits, bind a loopback acceptor, start serving, and start the loop threads the first time. The copies should collapse into one place in the fixture, so any future tweak to the setup is made only once.

In both tests each row of the table now builds its own HttpServer through HttpServer::create with that row's ServerLimits. It opens a tcp::acceptor on 127.0.0.1 with port 0 and reads the chosen port. It co_spawns serve with use_future to get a completion future, and it starts two threads running io only when threads is still empty, because the fixture's loop may not be running yet. The two copies are identical, so a change to either one, such as the address, the thread count or the threads-empty guard, would have to be made twice.

I'll add a fixture helper that takes the limits and returns the server, the port and the done future together in a small struct. That lets each test unpack all three with a structured binding and keep using own, at and done as before. A free function would lose the fixture's io, router and threads, so a member is the natural place for it. The guard on threads.empty() has to stay inside the helper, so that only the first row starts the loop threads and later rows reuse them. Stopping each server stays with the row. The helper is test support only. The existing rows keep exercising it, and any behaviour change would show up as those rows failing.